The decider test suite checks chows where the claimed tile sits in the middle of the run, but not a terminal tile that can only start one. I want a case pinning that claiming 1s against a held 23s gives the lowest chow shape, so a regression in shape choice is caught.

The decider cases cover a chow toward a twelve-point ready hand and a chow for a chicken hand, and both expect chow(2, 90, 0). I read that first argument as the shape, meaning where the claimed tile lands in the run; that reading is an inference. A terminal such as 1s can only be the bottom of a run, so any shape choice that looks at neighbours on both sides could go wrong here. Nothing pins the expected value for that edge today.

I am adding one ClaimCase to the Decider suite. The hand is "123m 123p 456p 23s 5s 7z", the claimed tile is "1s", and it uses the same nullptr handler as the chicken-hand case. I expect chow(3, 90, 0), which keeps the 90 seen in the neighbouring chicken-hand expectations and changes only the shape. The stray 5s and 7z give the hand loose tiles without a second run to claim into, so 23s is the only partner for 1s. No production code has to change for this.